When the controller does not take an entry in the pattern, segment or system editors, the editor goes on showing what was typed. This happens when the queue is full, when the controller answers no writes, or when no device is current. The pattern cache also keeps the typed value, so reopening the editor shows a value the controller never had, and the user is not reliably told. Such a cell should go back to the controller's value, in the window and in the saved cache, and the user should be told once. A write the controller did acknowledge must still count as written even if the read-back after it fails.

Every request step that completes today sets `CommStep = kPoll` directly. Nothing tells the engine how the request ended or whether the controller ever echoed the write. The write steps only set `ParamsWritten` before moving on to a read-back step or back to polling. The engine therefore cannot tell two cases apart: a write the controller confirmed, whose read-back was later lost to a closed port or a silent device, and a write that never got through. Since it cannot, it cannot decide whether the cells should keep the entry or be put back.

I will mark the moment of confirmation explicitly. Wherever an echo check passes for the last item of a write, the step calls `e.acknowledged()`. That applies to 102, 103, 104, the date-time write, 201, the last item of 202, both exits of 203, 205, 211/212, 311, and the terminal run-parameter writes. For the run parameters, the non-terminal ones still just chain to their next step. Every place that ended a request by going to `kPoll` now calls `e.finish()`, which ends the request and then moves to `StepReadRunParams`. The outcome then flows through `endUnderWay`: acknowledged means Written, and anything else puts the replaced cells back. Step 202 is a special case. It stops partway when a value cannot be sent, and it should finish as Refused with a message, not silently return to polling.

Read-backs are the other half. When a TD, PD or SD read lands while later requests still wait with their own entries, the decoder overwrites those entries. The poll step for user parameters already worked around this by hand for request 150. I will generalise that. After the `Disp_RTD` of the text read and the `Disp_RPD_Reg` and `Disp_RSD_Reg` read-backs of 201 and 202 that land, the step calls `keepEntries` for that grid, so waiting entries stay shown over the fresh values.

A segment count write has a gap of its own. If the count rises, segments between the count the store knew and the first segment written are now counted by the controller but were never read. The store would show stale or empty rows for them. I will work this out from the request's `replaced` cell for PD column 1 at the pattern's row. Its `before` text is the known count, and the range starts one past it, or at 1 if that text is not a valid count. The range runs up to the lesser of `segment - 1` and the new count taken from the request's first two bytes. In step 93, a non-empty range starts step 94 at its first segment. Step 94 walks up to the last one, then jumps to `PatternSegCount` so that the written segment is still read. An empty range keeps the old behaviour, including the case where there is no segment 0 to read.

Putting pattern cells back also has to reach the saved pattern cache, or a reopened editor shows the typed value. On `patternCellsPutBack` I will defer the save with a zero-delay timer, so a slow save never holds up the link. Before saving I check that the device captured at signal time is non-zero and still current. The failure callback goes through a `QPointer` to the engine, because it may run after the engine is gone.

Tests should cover the pattern editor's repeat count (201) and a segment temperature (202), each under a full queue and under a controller that answers no writes. In each case the user is told, the cell shows the controller's value again, reopening the editor shows it too, and the cache holds the controller's value. On the system side, the alarm-type picker should be tested under the same two faults, and a PID cell typed with no device current should show what it showed before.